The run options for the time base don't match what a worksheet accepts. --ms is bounded at 0.001..3600000, while a worksheet's time base allows other limits. This lets a command line ask for a time base that a saved worksheet couldn't hold, or refuse one it could. The number parser also accepts forms a TOML worksheet never writes, such as hexadecimal or leading spaces. Separately, on the virtual clock a short --seconds is quietly rounded up to whole blocks, but the measurement line still reports the requested length. Options and worksheet should agree, and the output should report the length actually run.

Today the option table bounds --ms with a literal 0.001 below and kMaxMsPerSample (3600000) above. --block is bounded by 1 and kMaxBlock (65535). These constants live only in this file, and the comment justifies them as an hour per sample and the width of a block's sample count. The worksheet reader has its own idea of a valid time base, so the two can drift apart. A value one side accepts and the other rejects is exactly what I don't want when the flags "replace the worksheet's time base". The cleanest fix is to take the limits from the worksheet's TOML header, so one set of constants governs both paths. I include WorksheetToml.h and use kLowestMsPerSample, kHighestMsPerSample and kLargestBlock in place of the local constants, which then go away. I still need to confirm the header's values match what I put in the usage text: 1e-06..1e+09 for --ms and 1..65535 for --block.

Number parsing is the second mismatch. ReadNumber relies on strtod plus an end-of-string check, finiteness and, for whole-number options, a floor test. strtod also skips leading whitespace and reads hexadecimal floats, so " 5" or "0x10" pass today. "inf" and "nan" are only caught by isfinite. I add a small scanner, PlainDecimal, that accepts an optional sign, at least one digit, an optional fraction that must have digits after the point, and an optional exponent with its own optional sign and digits, and nothing else. It replaces the old empty-string test, because an empty value fails the first digit run. I keep strtod for the conversion and keep the errno, isfinite and whole checks, since an overlong exponent can still overflow. I'm deliberately making ".5" and "5." invalid, matching what a TOML file writes, and I'm leaving the error message text as it is.

The third issue is the reported run length. runOnVirtualClock computes its end by rounding the requested milliseconds up to a whole number of steps, where a step is the block time but never less than 1 ms. RunWorksheet meanwhile prints the truncated request. I move that rounding into a const method, virtualRunLength, and have runOnVirtualClock call it, so the printed number and the actual end come from the same expression. RunWorksheet uses it only when not running on the wall clock. When the two differ, the line adds a note that --seconds was rounded up to whole blocks.

Some edge cases need care. Blocks under 1 ms still step by 1 ms, which the max keeps. A whole-number option given as "2e3" must still pass the floor check. The new lower bound is probably far below 0.001, which may interact with the calls-per-millisecond arithmetic for tiny block times, so that path deserves a look.

The usage text also has to change. It now states the new --ms range, explains that the virtual clock rounds --seconds up and that the measurement line reports the length run, and gives examples of plain decimals. Range(), which builds the bound text shown in errors, will now print the header's limits. I should check that its formatting of values like 1e-06 reads sensibly.

Tests should cover several things. --ms and --block should be accepted exactly at the header's limits and rejected just outside them. " 1", "0x10", "1.", ".5", "1e", "inf" and "" should be rejected, while "1", "-0.5", "2e3" and "2E-3" are accepted. "2e3" should work for --block. A virtual run whose --seconds isn't a whole number of blocks should print the rounded length with the note. A run that is already whole blocks, or a --realtime run, should print no note.